The http_* and json_* builtins are still registered from their own small tables, each through a separate registration call. The file family's table only carries a note that these five rows belong between the registry and file-system rows, bringing its count to 80. They should be registered there, as one family. The duplicated "argument text" helpers should also go.

Right now Function_Http and Function_Json each keep an anonymous-namespace kBuiltins table, a static_assert on its size, and a registering function, Http_RegisterBuiltins or Json_RegisterBuiltins. The file family table goes from the registry rows straight to the file-system rows and asserts 75. To fold the five rows into that table, the file family needs declarations of F_HttpGet, F_HttpPostString, F_HttpRequest, F_JsonEncode and F_JsonDecode. I'll put them in this header next to the other FileBuiltin declarations. I prefer that to a second per-family table, because it keeps one table and one count, which is what the placeholder comment already asks for. The five functions then have to move out of their anonymous namespaces and include this header. Their local tables and register functions go away, so whatever calls those register functions needs a look. The row order should follow the comment, and the assert becomes 80.

This header's File_ArgText and Http's private Text both do the same thing: they give "" for any kind other than a string. I'll drop both and call ScriptValue_Chars directly in the ini, registry and http code. Before relying on that, I need to confirm that ScriptValue_Chars gives "" for reals and arrays. A test should check that all five names are registered with arities 1, 2, 4, 1 and 1. It should also check that passing a non-string argument, such as a real key to registry_write_string or a real url to http_get, still behaves as an empty string.